The program starts up without loading any scanner plug-ins, so scanning and the scanner-related commands and dialogs are unavailable. Start-up should load the scanner plug-ins from the folder beside the executable, so scanners can be used and configured once the application is running.

RunStartup initializes the API through QVEX_Initialize, throws a VistaroException if that fails, and then only holds a placeholder comment at steps 14 and 15 where the scanner plug-ins belong. No plug-in is ever loaded, so nothing in the main window can reach a scanner. I'll call InitializeScanners from the scanner UI module with platform::ExecutableFolder() / "scanners". Locating the folder relative to the executable means installs and the test program both find their plug-ins beside the binary, with no configured path needed. The call has to come after API initialization succeeds, because plug-ins probably depend on the API, and before the "Init complete" protocol line.

The main frame also needs its scanner commands bound: scan_now, config_dialog, config_processing and configurescanners, plus a close handler that shuts the scanner down. Tests should start the program with a P1 test plug-in in the scanners folder, confirm it is loaded, and drive those commands and dialogs, checking defaults and the stored configuration keys.